Kept folders are told apart by their full URL text, so "/a/" and "/a" count as two different folders. A folder granted with one spelling is not recognised when asked about with the other. Separately, a folder keeper can be built in ways that never receive the open panel's answer: only keepers made as shared objects get it, and any other keeper silently gets nothing. I want one folder to count once whichever spelling is used. I also want every keeper that can be built to receive the panel's answer for as long as it lives.

Today URLOrder compares absoluteString() outright, so a URLSet holds "/a/" and "/a" as two entries. SecureFolders::contains does not use the set's order at all. It scans the urls with std::any_of and URL equality, which probably separates the two spellings as well. I will normalise inside the ordering rather than rewriting URLs when they are stored, so each URL keeps its own text. A small folderText helper drops a trailing "/" only when encodedPath() is longer than one character, so the root "/" stays "/" and does not collapse to an empty path. The helper lives in the source file's anonymous namespace, so URLOrder::operator() moves out of the header. contains then becomes a lookup with urls.count(url), and set membership and contains agree by construction. containsAll is built on contains and follows along.

The second problem is in how keepers are made. The requestAccess comment says the answer only reaches a keeper made with std::make_shared. The callback probably holds a weak reference to the keeper, so a keeper on the stack or in a unique_ptr silently loses the answer. Rather than document the trap, I will make the constructor private. Static make overloads, one with the default security-scope options and one taking creation and resolution options, will return a std::shared_ptr. std::make_shared cannot reach a private constructor, so every caller, including the test fixture's keeper(), has to switch to make. The doc comment becomes: a keeper released before the answer comes keeps nothing.

Tests should pin down that contains finds a folder under either spelling and that the root path is handled. They should also check statically that FolderPermissions is not constructible directly, and that a keeper released while the panel is still waiting keeps nothing.